Closing a changed diagram asks whether to save, but it never warns that imported heats and their fitted line are not part of the saved plan, so a user may pick 保存 and still lose them. Once the user answers 不保存, any later edit also goes unprotected, because the window never asks again. The question should state what is lost, and it should come back after every new change.

Today mayClose returns true when the window is unmodified or when closeConfirmed_ is already set. Otherwise it asks askToSave with "关闭前是否保存？" and stores the answer in closeConfirmed_. That flag is there so one way out of the program asks only once, even when the frame closes first and the diagram's own close follows. The flag is never cleared, though. If the user answers 不保存 and the close is cancelled or does not finish, later edits are covered by that old answer. I will clear closeConfirmed_ in the same changed lambda that watchForChanges connects to the edits, combos and check boxes, right beside setWindowModified(true). An earlier answer then covers only the edits made before it. This keeps the flag in place and makes its meaning match what the user agreed to.

For the message, I add a sentence saying that imported heats and the fit are discarded, but only when heats_ is non-empty or fittedLine_ is set. A plain plan keeps the short question. The test should pin down that each way out (the 退出 action, the frame's close button, Ctrl+Q) asks exactly once. The question must mention 炉次数据, 取消 must keep the frame and diagram open, and 不保存 must close without asking a second time.